The three oscillator loaders (main wavetable, sub-oscillator wave and sampler sample) each repeat the same steps. Each skips an unchanged path, builds a table only for a loadable file, records the path, notifies, swaps the pending request, and then either clears the oscillator or waits for the table to finish loading. The copies have already started to drift apart, for example the sampler's early return and its separate listener handling. A fix to one can easily miss the others. The shared steps should live in one place so that all three loaders behave the same, with no change in what users see.

Today loadWavetable, loadSubOscWave and loadSamplerSample each resolve a path. Each then returns if the path equals the stored entry (mainOscsFiles, subOscsFiles or samplerOscsFiles). Each builds a table only when RyxOscFiles::isLoadableFile accepts the path, stores the path, calls tellFileChanged and swaps the request through exchangeRequest. With no table, each delivers nullptr to clear the oscillator at once. Otherwise it waits for the load. The loaders differ in only a few places: how the table is made, which deliver function is called with nullptr, the slot number (n for the main and sub oscillators, n + numOscillators for samplers), the tellListeners flag (false only for the sub-oscillator) and how they wait for the load.

The waiting is the only part that is not a simple parameter. Wavetables call addListenerWhenLoaded, which takes care of a table that is already ready. Sampler tables need addListener plus a check of isLoading, so that a sample that finished before the listener was registered still gets delivered by calling sampleLoaded directly. A duplicate delivery is harmless, as the existing comment says.

My plan is a private member template, setOscFile, that takes the path entry, the request pointer, the path, the slot and the tellListeners flag. It also takes two callables: one that builds the table and one that delivers "none". The part that differs by type goes into two overloads of listenUntilLoaded, one for RyxWavetable* and one for RyxSamplerTable*, chosen from TableType. I prefer overloads to a third lambda because the waiting rule belongs to the table type, not to the call site. A caller should not be able to pair a sampler with the wavetable rule by mistake. I considered passing plain values instead of the table-building lambda, but then every caller would have to build the table before the equality and loadability checks. The lambda keeps building lazy, so sharedWavetables is only asked for a table when the file is actually loadable and the path has changed. The lambdas capture by reference, which is fine because setOscFile runs them synchronously inside the caller's scope.

The order of steps has to stay exactly as it is now. The path is recorded and tellFileChanged is called before exchangeRequest. Delivery or listening happens after the exchange, so a quick callback finds the new request already in place. The early return on an unchanged path must still come before any table is built. For wavetables the resolved path is compared after the HD variant is applied, as before, because resolution stays in the caller. The sampler's explicit return after deliverSample disappears, but the if/else inside setOscFile gives the same control flow.

The template and both overloads have to be declared in the class header next to tellFileChanged and exchangeRequest. The template is defined in the source file before any of the loaders use it, which is fine since it is only instantiated there. I should confirm that reloadWavetablesForHdMode and any other callers still go through loadWavetable and do not depend on the old inline code.

Tests should cover the following. Setting the same path twice does nothing the second time. An unloadable or empty path clears the oscillator at once and still sends the file-changed notification with the right slot (n + numOscillators for samplers) and the right tellListeners flag (false for sub-oscillators). A sampler table that is already loaded gets delivered right away. A table that is still loading gets delivered when it finishes. Replacing a request before it finishes leaves the old table no longer listened to.